Today the simulated receiver's NAV-PVT payload hardcodes its time and solution-status fields. The validity byte is always 0x07, tAcc is always 25, nano comes from the milliseconds, flags2 is a fixed 0xE0, the differential and carrier-phase bits in flags are never set, and lastCorrectionAge is never written. So a client can never see invalid, unconfirmed or unresolved time, or an RTK float or fixed solution, in UBX. The NMEA output does report these states. Both outputs should describe the same state so client code can be tested against it.

nav_pvt_payload writes a constant 0x07 into the valid byte at offset 11, a constant 25 into tAcc, and millis times 1,000,000 into nano. The flags byte at 21 carries only gnssFixOK and psmState. flags2 at 22 is either 0 for the short form or a fixed 0xE0. Nothing is written to flags3 at 78. The time state and RTK state are now tracked elsewhere, probably by a time controller and a rover model feeding the Solution, and NMEA already uses diff_soln and carr_soln for its mode and quality. NAV-PVT is the one output that ignores them.

I want the payload to copy these values from the Solution rather than work them out here. valid, t_acc, nano, flags2 and corr_age become Solution fields. diff_soln goes in at bit 1 of flags and carr_soln at bits 6 and 7, next to psmState at bit 2. Encoding the policy here, for example deriving flags2 from fix_ok, would split the logic between two places. The short form still writes 0 at offset 22, and flags3 goes with heading inside the non-short branch. corr_age is shifted left one bit into the byte at 78, because lastCorrectionAge does not start at bit 0. I need to check that the Solution defaults reproduce the old output: valid 0x07, t_acc 25, flags2 0xE0, diff_soln and carr_soln 0. I also need to check that nano is set wherever millis is, including replay, and that negative nano survives the uint32 cast.

Tests should pin down the bit positions in byte 21 for float (carr_soln 1) and fixed (carr_soln 2). They should check that byte 78 is zero in the short form and shifted in the long form. They should check that a "time invalid" state clears bits in byte 11 and in flags2, and that nano matches the Solution.